Reading a garbled BREP file can hang forever, because OCCT's BREP reader sometimes loops without end. It should instead fail with one error that names the file. When OCCT raises its own exception on a bad BREP, the user should still get our error with OCCT's text included. Tests should pin both behaviours down, using shared malformed-file fixtures.

Today readBrepFile calls BRepTools::Read in-process. It catches Standard_Failure and raises "Could not read BREP file <path>" with the exception's type name and message appended. That covers files OCCT rejects, but some cut-off or garbled files send the reader into a loop that never returns, so the whole process hangs. STEP and IGES are already read through readShapeInChild, which reports a crash or hang as "Could not read CAD file <path>: ...". I will move the BREP read into a child process the same way, with a transfer function that returns a refusal carrying the same message as before. I choose a child process over a thread with a timeout because a stuck OCCT loop cannot be interrupted in-process. The timeout is 10 s plus 1 s per whole megabyte, so big valid files are not cut short. If the file size can't be read, only the base applies. readBrepFile keeps its behaviour of skipping missing files and not appending null shapes. I will expose readBrepShape so description entity files can be read the same way.

The tests need fixtures shared with the description tests, so they belong in a common header. One fixture is a BREP with a singular location, which makes OCCT raise Standard_ConstructionError. The other is a file that never ends. For the first, the test checks the message prefix, including the exception type, and that the list stays empty. For the second, it checks the exact timeout message with "within 10 s" and an empty list. The endless file must stay under a megabyte so the limit is exactly 10 s.